Double-clicking a grid cell on a caption row leaves the previously current record unchanged. Only data rows update it. The record of the clicked row should become current for every row, caption rows included. That way the grid and the details panel agree on what a caption-row double-click selects.

In RecordEditor::doubleClickGrid, text4 is filled from the cell for any row. However, store_.currentRecord is set only inside the isDataRow branch. A double-click on a caption row therefore still shows that row's label in text4, while whatever record was current before stays current. I will set currentRecord to row - 1 before the data-row branch. A caption row then gives record 0, and an earlier row may give -1. The code that shows the current record is expected to treat those as record 1. This way the assignment no longer lives only inside the data-row block. It also avoids inventing a separate mapping for caption rows.

The test double-clicks row 1, column 2 with the current record set to 3. It pins down several things. currentRecord becomes 0. text4 equals fieldLabels[2]. The store is marked modified. entryGridCurrentRow reports 2. The record names are unchanged, so nothing in the data moves. I should also check that the data-row paths, such as toggling status, still behave as before.